The strip clock and the Winamp-font clock can only be drawn by the functions that also size, clear and fill the destination. ComposeStripClock resizes and fills its output raster, and RenderAMP resizes and fills the surface buffer and then copies it into the window. No caller can draw the same clock glyphs onto a raster it already owns, such as a preview or a larger composite, without that raster being wiped or resized. The glyph drawing should be available on its own: it draws at the raster's top-left and leaves every other pixel as it was. The existing rendering output must not change.

Today ComposeStripClock does three things in one body. It works out the cell count, which is the text's CharacterCount plus two when there is a mark. It calls resetRaster to make out that many cells wide, cell-height tall and filled with background. Then it draws each character with DrawSkinGlyph through forEachCharacter and, if there is a markCell and the cell is not empty, copies a two-cell-wide slice of the skin starting at markCell * cell.width into the last two cells. RenderAMP does the same kind of thing inline. It resets surface.buffer and then runs two forEachCharacter loops over lines.first and lines.second, calling DrawAmpGlyph with false for the first line and true for the second. The drawing is fused with the reset, so no caller can draw onto an existing raster.

I want to split the drawing away from the reset. DrawStripClock will take a target raster and do only the glyph loop and the mark copy, returning the cell count. ComposeStripClock keeps its resetRaster call and then delegates. I considered a flag on ComposeStripClock to skip the reset. I prefer a separate function because it keeps one clear contract per entry point: compose means sized and filled, draw means untouched elsewhere. Likewise DrawAmpLines takes the font, the AmpLines and a target and runs the two loops, and RenderAMP calls it after its reset. Neither function resizes the target. That fits the header comments I'm adding: drawing at (0, 0), and every other pixel staying as it was.

Edge cases carry over unchanged. The mark is still skipped when cell.empty(), but the count still includes the two mark cells. DrawStripClock computes cells itself and does not rely on the target's size. If a caller passes a smaller target, clipping depends on how Raster::copy and DrawSkinGlyph handle bounds, which I should check. ComposeStripClock still clamps the width and height with std::max against 0 before resetting. The header needs declarations and comments for both new functions next to the existing ones.

Tests should pin down that ComposeStripClock and RenderAMP produce exactly the same pixels and returned values as before. They should also check that DrawStripClock on a pre-filled, larger raster changes only the glyph and mark pixels, leaves the rest and the dimensions intact, and returns the same count as ComposeStripClock. A similar test should check that DrawAmpLines draws the second line 7 pixels below the first without touching the background.